Spectrum decoding is one of the hottest paths in the decoder, and the inner loops that read Huffman pairs and count1 quadruples do more work per value than they need to. On every pair or quad they recompute the reader's position against the granule's end bit and re-read the region boundary. I want that per-value cost reduced while decoding behaves exactly as it does today. The same lines must decode, a pair or quad that runs past the granule's bits must still be rejected the same way, and the same count must be returned, including at granule and region edges.

Today, within each big-value region, decodeSpectrum repeatedly takes a 64-bit window from bits.window() and decodes pairs from it in a do/while loop, counting bits in `used`. After each pair it checks whether bits.position() + used has passed endBit. If so, it skips and returns without storing the pair. The loop keeps going while line < regionEnd[region], used + pairBits <= kWindowBits, and bits.position() + used < endBit. The count1 loop has the same shape with quadBits. None of bits.position(), endBit or regionEnd[region] changes inside the inner loop, yet each is re-evaluated per pair, with size_t conversions mixed in.

My plan is to hoist these values once per window. I keep the region end in a local `end`. I compute `budget` as endBit - position, capped at kWindowBits, and a single `lastStart` as the smaller of kWindowBits - pairBits (or quadBits) and budget - 1. The continue test becomes used <= lastStart, and the overrun test becomes used > budget. Both are plain int comparisons on values already in registers. I prefer this to only caching position in a local, because it also merges the two continuation bounds into one comparison.

Equivalence is the point, so I check the edges. The subtraction endBit - position cannot underflow. The region loop returns when position >= endBit before I compute it, and the count1 loop only enters the window while position < endBit. So budget is at least 1 and lastStart is at least 0. When budget is not capped, used <= budget - 1 is exactly position + used < endBit, and used > budget is exactly position + used > endBit. When it is capped at kWindowBits, the granule end lies beyond the window. The old end-bit conditions could then never fire. The new ones can't either: `used` only grows past a point the loop allowed, and by at most one pair's bits, so it stays within kWindowBits. The returned line and the skip on overrun stay the same.

A test should compare decoded values and returned line counts against the current behaviour on streams whose part2_3 length ends mid-window. It should cover an end that falls inside a pair's sign or linbits, and an end that falls inside a count1 quad. It should also check a region boundary inside one window and a granule whose remaining bits exceed the window size. Other callers need nothing, since the signature and results don't change.